The monkey test, which plays random games with taps, scroll keys, the history chart's key and screenshots, never presses the key that opens the saved games window. It therefore never reaches that window unless some tap happens to land on a way in. Its count of windows shown also assumes the history chart window is the last window, so any window added after it cannot be recorded or counted. I want the monkey to press the saved games key now and then, like the chart key. I also want its window tally to cover every window the game builds, so the coverage summary stays honest.

In `Monkey`, each frame has a small chance of a screenshot, a scroll key or `game.ChartKey()`, each at its own rate. After that, a quarter of frames go on to one to three taps, most of them aimed at a button of the window on screen. Nothing presses the saved games key, so the saved games window only opens by chance through a tap path, if one exists. That leaves saving and loading from that window thin in the random games, even though the header comment says the games reach saving and loading.

I will add one more keyed event beside the chart key: `game.SavedGamesKey()` at the same 0.0004 chance, placed before the 0.25 tap gate so it fires independently of taps. Using the same rare rate keeps the new window from crowding out the rest of play, and it keeps the distribution of everything else close to what it was. This assumes the game exposes `SavedGamesKey` as a public method the way it exposes `ChartKey`. That probably comes with the same work and needs a check. Because the monkey draws from `random_` through `Chance()`, one extra draw per frame shifts every seed's sequence. Old replays stay valid as recordings, but a given seed now plays a different game.

The window tally in `PlayGame` is a bitset sized `kHistoryChartWindow + 1`, and the printed summary uses the same expression. That ties the count to the chart window being the highest-numbered window. If the saved games window is numbered after it, setting its bit would be out of range or simply never counted. I will switch both the bitset size and the printed total to `kBuiltWindowCount`. That constant probably needs to be defined next to the window ids as the number of windows built, and I need to confirm how the bits are set so that every id is below it. Using one constant in both places means the "x of y windows shown" line and the storage cannot drift apart again.

The header comment also needs updating to mention the saved games key. For checking, a run over several seeds should report the saved games window among those shown, and the total printed should equal the full window count. The books, fleet, replay and save/load checks must still pass, and a crashing seed should still crash again on replay.